The huge-label benchmarks for the normal and floor layouters repeat the same long chain of run settings (both argument values, manual child CPU timing, milliseconds, one iteration, three repetitions). I want that configuration written once, so the two benchmarks cannot drift apart.

Right now BM_HugeLabel and BM_HugeLabelFloor each register with an identical builder chain: Arg(0) and Arg(1) for the unwrapped and wrapped cases, UseManualTime because the time reported is the child's CPU time, milliseconds as the unit, Iterations(1) and Repetitions(3) so the median of three single runs is what counts. Having it twice means a later tweak to one, say the repetition count, could silently skip the other and make the layouter comparison meaningless.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, which fits this exactly. I'll put the whole chain in a small function, in_children, inside the anonymous namespace, and call Apply on each registration. A macro would also work but gives less readable code for no gain. The explanatory comment moves onto the helper and also says what Arg 0 and 1 mean. Nothing else needs to change. The check is simply that both benchmarks still list two argument variants with three repetitions each and report manual time in milliseconds.